The image combo box lets callers set separate highlight and highlight-text colours for the selected entry. Nothing needs them, and they only duplicate the system's highlight colours, which are their defaults anyway. The selected entry should always paint in the system highlight colours, so the control has one less setting to keep in step. Its own background colour must keep working as before: clWindow when enabled, clBtnFace when disabled, and settable through Color and SetColor. The paint helpers header now lives directly under widgets, so the include has to follow it. The member spelling should also match the project's "colour".

Right now TJvImageComboBox holds three colours: color_, colorHighlight_ and colorHighlightText_, and each has a setter that calls update(). The header defaults the two highlight members to clHighlight and clHighlightText. DrawClippedEntry fills the entry rectangle with color_. For a selected entry it picks the brush from colorHighlight_ and the text colour from colorHighlightText_. It draws a focus frame only when color_ and colorHighlight_ resolve to different colours.

Since the two highlight members already default to the system constants, I can drop them and use clHighlight and clHighlightText directly. The default rendering stays the same. The focusFrame condition then compares the resolved background against the resolved clHighlight. I'll add a short comment there so nobody hunts for a missing property. Keeping a single field plus constants is simpler than keeping dead setters. The public Color and SetColor names stay as they are, because callers use them. Only the private member becomes colour_, in the setter, in the paint code and in changeEvent, which still swaps between clWindow and clBtnFace when the enabled state changes.

Other things have to change too. The header loses ColorHighlight, SetColorHighlight, ColorHighlightText, SetColorHighlightText and the two fields. Any caller of those setters still needs a look, because those calls will no longer compile. The PaintPrimitives include moves from widgets/themes to widgets, to match where the header now lives. The sibling controls get the same colour_ rename.

One edge case: if someone sets the background to clHighlight itself, the selected entry gets no focus frame, exactly as before with the default highlight. A test should pin down several things. A selected entry fills with clHighlight and draws its text in clHighlightText. An unselected entry uses the background and the palette's active Text colour. The focus frame appears only when the background differs from clHighlight. Disabling the control gives clBtnFace and enabling it again gives clWindow. SetColor repaints with the new background.